When a knowledge base file cannot be opened, or a read from it fails, the screens that show the graph get an empty graph, empty counts or an empty node list. They cannot tell that apart from a knowledge base that really is empty. The user sees nothing and gets no hint that something went wrong. The reads that feed these screens should let the caller learn that the read failed, and why, so the screen can tell the user. Existing callers that don't care should keep working unchanged, and the empty results should stay as they are.

Today every read on `KnowledgeGraphStore` goes through `withDatabase`. If there is no connection, it returns the empty result at once and logs nothing. If `work` throws, it logs `failureMessage` at error level, but only when one is given, and then returns the empty result. The constructor catches any `std::exception` thrown while opening and setting up the database, logs "Failed to initialize database", and leaves the store without a connection. So the cause of the failure is lost once it is logged. `fetchGraph`, `nodeTypeCounts`, `fetchNodesPage` and the others hand back results a screen has to take as real data. `totalNodeCount` passes `nullptr` as its message, so its failures are not even logged.

I want the failure itself, as thrown, and not just a flag or a string. The display side, `platform::describeForUser`, works from the thrown failure, so a `std::exception_ptr` is the natural thing to carry. In the constructor I keep the initialization error with `std::current_exception()` next to the log line. In `withDatabase`, when `work` throws, I capture the current exception the same way.

I could make these reads throw, or return an expected-or-error type. But the class is documented as never reporting a failure, and many callers rely on the empty results. Changing the return types would touch every caller. An optional out-parameter `std::exception_ptr* failure`, defaulting to `nullptr` in the header, leaves every existing call compiling and behaving the same. Only the screens that want to know need to pass one. I add it to the reads a screen shows: `fetchGraph`, `totalNodeCount`, `nodeTypeCounts`, `fetchNodesPage`, `connectionCounts` and `searchNodes`. `subgraph` and `fetchNode` stay as they are for now.

The semantics need care. With no connection, I write the stored initialization failure only if there is one. After `close()` on a store that opened fine, it is null, so nothing is reported; that is deliberate. On success the pointer is left untouched, so a caller that reuses the variable must reset it before the call. The result is the empty one whether or not a failure is reported. Some shortcuts return before touching the database: `connectionCounts` with no ids and `searchNodes` with empty text return outside `withDatabase`, and `fetchNodesPage` returns inside `work` when `limit <= 0`. None of these sets a failure, which is right, since nothing failed. Logging stays as it was, including the silent `totalNodeCount`, but its failure now reaches the caller. The lambda bodies themselves don't change; passing the extra argument just pushes the calls onto more lines.

Outside this file, the header needs the new signatures, `<exception>`, a doc comment explaining `failure`, and an accessor for the initialization failure. The store cache should probably be able to open a file anew when asked, because otherwise a file that failed once stays broken for the life of the process. The screens then need to pass `failure` and show it through `describeForUser`; which screens do that still needs a look.

A test should open a store on a path whose folder does not exist and call `totalNodeCount(&failure)`. It should get 0, and `failure` should be set and equal to the store's initialization failure. Once the folder exists and the store is reopened, adding a node and counting again with a reset `failure` should give 1 and leave `failure` null. It would also be worth pinning down that a store closed after a good open reports no failure.